The open, grassy ground in both the demo grid and the user grid looks flat and featureless under lighting. In the demo grid, the low ground follows a large-scale noise ranking and comes out as a gentle, even ramp. In the user grid it is a broad, slow fractal that is clamped, so wide patches sit at the bottom or the top of the band. I want the plain to have small swells a few cells across that use the whole height range of the grass band, so shading brings out the relief. Both grids should share the same look.

Right now FillDemoGrid ranks every cell by its noise value. A cell below ridgeFrom gets a height of kOpenTop times a blend: a quarter comes from its noise position between the lowest value and the ridge threshold, and three quarters from its rank. That gives a smooth, monotone ramp that follows the large-scale noise, so neighbouring cells barely differ and lighting shows almost nothing. FillUserGrid instead uses Fractal with period 128, shifted and scaled and then clamped into the open band. Both use broad features, so the plain reads as flat. Only the ridge cells, rank from ridgeFrom upward, need the rank-based mapping to keep their share of the heights.

I'll add one helper, OpenGround(col, row), and call it from both places. It mixes two ValueNoise octaves, 0.65 at scale 9 and 0.35 at scale 4, with their own seeds. It stretches the result by 1.8 around 0.5 and clamps it to [0, 1] before scaling by kOpenTop. Averaging two octaves pulls values toward the middle, and the stretch pushes them back out so the swells reach both ends of the band. The helper depends only on col and row, which keeps it deterministic and independent of the rank order. In the demo grid I can drop the `low` variable, because only `ridge` and `top` are still used. The cell index i maps to col = i % kSize and row = i / kSize, which probably matches how noise was filled, but I need to check that. The ridge branch and the hill loop in FillUserGrid stay as they are, added on top of the new base.

One side effect is that open cells no longer rise with rank, so an open cell just below ridgeFrom can sit lower than before. The lower rough cells are still pinned by the ridge mapping. A test should assert that every open-ground height lies in [0, kOpenTop]. It should also check that the output is the same for the same coordinates across runs, and that the values cover a good part of the range rather than clustering together.